When a contig end pair matching one already held by the assembly is inserted, the caller's duplicate pair and its template list are never freed, so memory leaks during assembly. The assembly should own what it is handed and dispose of duplicates itself.

Today insertContigEndPairIfItIsNotAlreadyThere scans pContigEndPairArray_. For each entry it compares both pContig_ pointers and both nWhichEnd_ values. On a match it just reassigns the caller's reference, pPair, to the existing pair and returns. The object the caller passed in is dropped on the floor, along with whatever pTemplates_ it allocated. Callers probably build a fresh pair with new and count on this function to settle ownership, so nothing else ever frees the duplicate.

I'm making the assembly responsible: on a match it deletes pPair->pTemplates_ and then pPair before redirecting the reference. The edge case is the caller passing a pair that is already in the array. That is the p == pPair check, which keeps us from freeing a live entry. Callers still need a look to confirm none keep another pointer to the duplicate. A test should insert an equal pair twice, check the returned pointer is the stored one, and run under a leak checker.